The work order form always shows its money boxes (the customer approval amount and the estimated amounts with and without VAT) with two decimals. It ignores the session's money format, which depends on the working year: up to 2004 amounts should show as whole lira ("1.235" for 1234.56), and after that with two decimals. The rest of the workshop is moving to that format, so this form looks out of step. Switching to whole-lira display must not change the data either. Saving a record without touching these fields has to keep the stored amounts exactly as they were, not the rounded values shown on screen.

Today every money box on the work order form is created through sayiAlani with an explicit ",0.00" pattern. That covers the "Müş. Onay Tutarı" box bound to GARANTI_PUANI and the estimate amounts such as TAHMINI_KDVSIZ_TUT and TAHMINI_KDVLI_TUT. The pattern is kept next to each line edit in m_sayilar. toWidgets fills each box with FormatMoney of the row value in that pattern, or empty text for a null. fromWidgets reads every box back with SayiOku, and an empty box stores a null. The KM box is filled separately with ",0" and is not money, so it stays as it is.

The simple fix is to stop passing ",0.00" for these amounts and fall back to MoneyDisplayFormat() when no pattern is given. I want that fallback to happen at display time, not when the box is built. That way the box follows whatever SetupMoneyFormats decided for the current working year. So I'll add a small helper, sayiMetni, which takes a value and the stored pattern. It returns empty text for a null value. Otherwise it formats with the stored pattern, or with the session's money format when the pattern is empty. toWidgets then uses that helper. The sayiAlani declaration probably needs an empty default for the pattern, which I still have to check in the header.

Whole-lira display creates a round-trip problem. A stored 1234.56 now shows as "1.235". If fromWidgets parsed every box back as it does today, saving an untouched form would quietly overwrite the amount with 1235. Under the two-decimal pattern the same thing already happened for values with more than two decimals. So in the loop over m_sayilar, before any parsing, I compare the box's text with what sayiMetni gives for the row's current value. If they are the same, the user did not change the field, and I skip it so the row keeps its value at full precision. The stock card's price boxes already handle this the same way in fiyatBirakildi, so the two forms stay consistent.

On edge cases: a null value with an empty box matches and is skipped, which leaves the null in place, the same as before. The comparison uses the untrimmed text, so a box with stray spaces falls through to the old path. There a blank box still becomes null, and otherwise the text is parsed by SayiOku. Any real edit, even one that formats back to the same visible text after rounding, goes through the parse. That is what the user would expect. I'm not touching the validation that follows a failed parse.

Nothing else in this form has to change. The per-box pattern stays supported, so a caller that wants a fixed pattern can still pass one. Other workshop windows (the declaration form's tax amounts, the stock card's prices and opening balances) are moving to the session format in the same effort. Quantities and stock levels there keep ",0.00".

A test should set the working year to 2004, call SetupMoneyFormats, save a work order with GARANTI_PUANI 1234.56, and open it in the form. EdOnayTutari should read "1.235". Accepting without edits should leave 1234.56 in the database. With a later year the same box should show two decimals. Typing a new value should still store the parsed number.